The day sheet has a hidden meter-import button, and there is no way to import blood-glucose readings from a measuring device. This import should now be reachable from the day sheet, from a button that fits the crowded navigation row and explains itself on hover.

Right now buildUi creates m_cmdMeter as a navButton under the object name "cmdMessgeraet", labelled with the worded DayLanguageText for MeterImport, and hides it. The main window also calls setMeterImportVisible(false), with a comment that the meter import is not part of this version. I am wiring the import in through a separate MeterGui attached at startup, which will probably decide when the button shows. A worded label will not fit in the top row, so I am giving it a single arrow symbol, like the sheet buttons "◂ 1", "▸" and "⇤", renaming the object to "cmdBGImport", and adding a tooltip from ProvidedText 772 with a German fallback so the meaning stays clear. The button stays hidden by default here.

I still need to check whether anything looks the button up by its old object name. The main window has to drop the forced hide and call MeterGui::Attach. Separately, RunCli now keeps partial output when a command fails, which matters for a meter command that imports some records and then errors. Tests should pin the object name, the symbol label and the tooltip text, and confirm that the button starts hidden.